The renderer test that checks hidden content is not drawn (HiddenContentIsNotDrawn) is hard to read. Its cases spell out long group lists for a line or an insert placed on some layer. Those lists wrap awkwardly, so the layer name that tells one case from another is lost in the noise. The columns of the layer and block tables do not line up either. I want the test cut back so each case reads as its name, a layer and the two expected flags, with the same coverage and expectations. This fits the wider formatting tidy-up going through the code and tests.

Today the case table in HiddenContentIsNotDrawn writes each entity out in full. A LINE is written with group 8 for the layer, the start point at 10/20 and the end at 11/21. An INSERT is written with its layer, block name "B" and insertion point. The entities for FROZEN, NOPLOT and DEFPOINTS are the same line apart from the layer. The two inserts differ only between FROZEN and "0". Because the lists run past the line width, the formatter breaks them in the middle of a case. In four of the six cases the flags onScreen and printed then land on a later line, away from the name they belong to.

The problem is only that the same text is written out again and again. I will add two small local lambdas inside the test, one that builds a line on a given layer and one that builds an insert on a given layer. Each returns Groups. Each case then fits on one line as name, builder call and the two booleans. I prefer local lambdas to file-level helpers such as lineWith. lineWith adds extra groups to a default line, which is right for the "invisible" case that only adds group 60. It does not express "on this layer" as directly. Keeping the new helpers inside the test also keeps them from spreading into other tests. The "invisible" case stays on lineWith.

The lambdas must build exactly the groups the old lists had: the same coordinates, the same block name "B" and the same group order. Otherwise a case could start passing for the wrong reason. The layer name is passed as a const char* so that it converts into the Groups value type the same way the literal strings did. I will also realign the columns of the layers and block initialisers to match the formatter's output. Nothing in them changes, only the whitespace. The other files in this sweep get the same purely formatting treatment: rewrapped comments, realigned arrays and re-flowed calls.

There are no behaviour changes to reason about. The renderer code is touched only by rewrapping. The edge cases covered stay the same: a frozen layer hides a line everywhere, and so does an insert placed on it. Non-plotting layers and Defpoints show on screen but are not printed. An insert on layer 0 of a block whose line is on layer 0 is both shown and printed.

For checking, the test itself is the pin. Each of the six cases should keep its SCOPED_TRACE name and its expected onScreen and printed values. The whole suite should still pass unchanged after reformatting. That confirms the lambdas build groups the loader treats the same as the spelled-out lists did.